Purging old sales and sales returns removes the documents but leaves behind everything recorded about their faktur under their numbers: Coretax export marks, what each faktur carried, returns taken off a faktur issued again, cancellations or replacements, and the old e-Faktur serial. Till numbers such as "K1-1210-01" carry no year, so a later document given a purged number inherits all of that as if it were its own. A purge should take these records with the document. It should also drop a Coretax export once nothing that is kept still refers to it.

Today `purgeStep` works through each family of a step. It deletes the lines under the chosen headers, then deletes the header rows selected by key up to the cut-off day. Nothing else goes. The Coretax and e-Faktur tables record a document by its number (`ekspor_coretax_penjualan`, `faktur_coretax_barang`, `faktur_coretax`, `ekspor_coretax_retur`, `batal_coretax`, `faktur_pajak`), and they keep their rows after the sale is gone. A till's numbering repeats from year to year, so a new sale under an old number would look already exported, already cancelled, or already numbered. The new sale would start with the old one's faktur state.

I want a per-step table of which tables and which column hold the document's number. For Sales that is the six tables above, all by `nomor`. For SalesReturns it is only `ekspor_coretax_retur`, by its `retur` column, because that table ties a return both to the sale (`nomor`) and to the return itself. Every other step gets an empty list and returns at once. I delete with `IN (subquery)`, and the subquery is the same header selection the step already builds (`SELECT h.<headerKey> <chosen>`, bound to `day`). That means it has to run before the header delete, while the headers still exist to be selected. Each table is checked with `tableExists` first, since an older database may not have all of them.

The exports themselves need care. A row in `ekspor_coretax` can cover sales that are kept as well as sales being purged. So I only delete an export once nothing still refers to it. Before deleting, I gather the export codes named by the purged sales' marks and returns, and by their cancellations. After deleting, each gathered code is dropped only if no mark, return row or `faktur_coretax` row points at it. I could write a single `DELETE ... WHERE NOT EXISTS` over all exports, but `batal_coretax.ekspor` holds several codes, one per line, in a text column. SQL cannot reliably test membership in that list, so I split it in C++ into a set. Any code still named by a remaining cancellation is skipped, and the three other checks stay in SQL. Limiting the work to the codes the purge actually touched also keeps it from removing unrelated exports that already had no references for some other reason.

Edge cases. An export shared with a kept sale must survive. An export named only in a kept cancellation's list must survive too. Codes in the newline list may carry whitespace, so I trim them and drop empty entries. A NULL `ekspor` in `batal_coretax` is filtered out. The export cleanup only runs for the Sales step and only when `ekspor_coretax` exists. A return's own purge removes just its rows in `ekspor_coretax_retur` and leaves the sale's marks alone.

Other code probably needs a look. Anything reading these tables by number, such as the Coretax list import or the return VAT checks that now look at `batal_coretax`, assumes a number means a single document. This purge is what keeps that assumption true across years. I also need the Qt headers for `QSet` and `QSqlQuery`.

A test should purge a November sale that has export marks, a Coretax faktur record, a cancellation and a faktur_pajak serial. It should then confirm those rows are gone, and that a new sale saved under the same number reads as unexported with no faktur. A second case should keep an export that also covers a sale after the cut-off, and one still named by a surviving cancellation, while an export referenced only by the purged sale disappears. Purging sales returns should clear only their `retur` rows.